The rename operations table lacks the number operations (Add Numbers, Reformat Numbers, Crop/Cut Numbers, Enumerated Filename), the expression cut/crop operations, the smart-case operations and field reordering. Choosing those codes does nothing useful today. Each one should prompt the right way, check its input, and apply consistently over the selection, like the operations that already work.

Today the header's ParameterKind covers only the existing kinds, including Formation and Template. The numbering transform is documented for Formation only, so the new operations have nowhere to keep what they need. They need kinds that say how each value is asked. Counter is a formation asked again until it is accepted, with one counter over the whole selection. Width is a number from 1 to 255, where Cancel, no number or one outside that range ends the operation. Expression is text or a /regex/ matched with Match case; an invalid one is asked again with its error, and Cancel or spaces end it. FieldOrder works like "2 1". Enumerated has no prompt and numbers the items 1, 2, ... in list order.

I could put all of this into the generic text field, but the steps would then re-parse it for every item. So OperationParameter gets a parsed optional Expression and a fieldOrder vector, and Counter and Enumerated reuse numbering. That means including the expression operations header here. The engine sends the new kinds to a separate parameter reader, and the table gains the rules. Tests should cover the 1 and 255 width bounds, re-prompting after a bad regex, Cancel on each prompt, and the Enumerated order.